The BadInput test where a blocked downstream renderer should keep the queue at four and count what it discards is flaky on loaded machines. It depends on fixed sleeps: one assumes the renderer has already taken the first sample, the other assumes everything has settled after the blocking ends. The test should wait for those states instead, so a slow scheduler cannot make it fail.

Today the test sends the first record and then sleeps 100 ms, hoping the renderer has received it and is blocked in its 1500 ms `blockMs` stall. Then it pushes records 1 through 20 and sleeps 2500 ms before reading the discarded, dropped and received counters once. On a busy machine neither sleep is guaranteed to be long enough. If the first record has not reached the renderer yet, the rest of the sequence does not start from the state the test describes. If the drain after the stall ends runs late, the counters are read too early. One of the other test files that change alongside this one replaces fixed sleeps with waits on observable conditions, and this test should do the same.

For the start, I assert `seen.waitReal(1, 10)`, so the test proceeds only once the renderer actually holds the first sample. For the end, I wrap the three counter reads, which still run on `rx`, in a helper. I poll it every 20 ms until `seen.realCount() + discarded` reaches 21, the total sent, or until 15 seconds pass. Polling that condition ties the wait to the accounting the test checks, not to elapsed time. After that, a short 100 ms sleep and a final read catch any late delivery or count that would break the expectation that nothing more arrives. The assertions that follow stay as they are: the first sample, the one taken while blocked, the newest four, and the rest discarded and counted.